The generated parse functions read TLV elements using the tag and length widths taken straight from the raw project settings. The send side and the size checks work from the analysed TLV sizes instead. All generated code should use one agreed set of TLV widths, so that parsing and sending always treat a TLV element the same way.

Today the TLV loop body used by WriteParseFunction takes its widths straight from the project. It reads project.tag_size for the tag and, through WriteTlvCase, project.length_size for the length. Meanwhile LongestMessage and the send encoders work from a TlvSizes, and LongestMessage even calls ComputeTlvSizes itself for every packet. The decoder and the encoder can therefore disagree about widths, and the analysis is redone many times. The fix is to run the size analysis once and pass it down. WriteParseFunctions takes a SizeAnalysis and hands sizes.tlv to each WriteParseFunction, which forwards it to WriteTlvLoopBody. ReadPacketText keeps a reference to the caller's analysis rather than calling AnalyseSizes itself.

I could have each writer call ComputeTlvSizes locally, which is what the code already does in places. That repeats the work and lets the writers drift apart again, so I prefer one shared analysis. The declaration of WriteTlvLoopBody gains the TlvSizes parameter and its header includes SizeAnalysis.h. Whatever calls WriteParseFunctions, WriteReadPacketFunction and the send writer probably needs a look to build the analysis once and pass it in. The existing guard for a tag width that is not a wire integer size stays as it is. A test should pin down that, for a project with TLV fields, the tag and length reads in the generated parser use the same widths the send function writes.